CommandExchange exposes its receive state and timers as public data members: the waiting reply line, the socket bytes not yet polled, the last accepted reply text, the tick counter and both timers. Tests, the fuzzer and the uploader read and write these fields directly, which ties them to the storage and lets any caller put the exchange into states it never reaches by itself. The exchange should own that state. Callers should only see it through a narrow set of operations: read the line, take it, feed socket data, read the reply, and read or reset the ticks. Their behaviour should not change.

Today the fuzz harness drives CommandExchange by poking its members. It appends to TcpRxBuffer to simulate socket input. It reads RxLine to compare against the model and to check what was cut. It clears RxLine to take the line, and it checks TcpRxBuffer is empty after ReceivePoll. The uploader resets TimeTicks by assigning zero and reads ReplyText. Other tests reach RxLine through std::exchange. All of this works only because these fields sit in the public section of the header. I want to move them into the private section, next to m_link and m_log, and give callers small inline accessors instead.

The accessors map one to one onto what callers already do. rxLine returns a const reference. takeRxLine swaps the line out for an empty QByteArray and returns the old value, which is what std::exchange did in the test. tcpPending and feedTcp cover the socket buffer. replyText, timeTicks and resetTimeTicks cover the rest. receiveTimer and tickTimer hand out the timers, since windows still need to name them. I'd rather not offer a general setter for RxLine: nothing in the callers I'm changing needs to put arbitrary text into it. It only needs to be read or emptied, so "take" fits. Giving out a mutable reference would just put the public field back in another form.

In the fuzzer, clearing the line becomes takeRxLine with the result thrown away, which is equivalent. One subtle spot is where the harness bound `const QByteArray &line = ex.RxLine`. Binding to the returned const reference would still work, but I'll copy it into a value instead. QByteArray is implicitly shared, so the copy is cheap, and it doesn't lean on how long the accessor's reference lives. The "hadLine" and cut-count checks stay the same, only read through rxLine. The drain loop at the end, which takes the line and polls until nothing changes, keeps its logic.

Other things change along with this. The header needs `<utility>` for std::exchange. The switching tests only watch the exchange, so they can take it as const through std::as_const on the session rather than leasing it. That depends on a const exchange() accessor on the session, which still needs a look. I'm also adding a const overload of link(). WaitReply is gaining a QString return, the trimmed line or "" when none came. Callers that ignore it, like sendAcknowledged, are unaffected.

Testing this is mostly a matter of keeping existing behaviour. The overflow test should still bound rxBufferSize by kRxLimit after repeated feedTcp and ReceivePoll. It should still log "RECEIVE OVERFLOW" and still cut "~01@ OK" afterwards. The flood test's peak of rxBufferSize plus tcpPending size must stay within kRxLimit. The fuzzer should keep holding that tcpPending is empty after every poll and that rxLine matches the model. Everything should build with the fields private, which shows no caller still touches them.